The remote server setup dialog is not yet checked against the shipped language files. Some of its texts may have no entry in the English file, and its German rendering is untested. A user can also tick "Enable Remote Server" and find the bound IP, port and username inputs greyed, with nothing telling them why. We want every text of this dialog covered by the language files, German included. Each greyed input should also say that "Enable Remote Server" is what locks it.

The existing tests for this dialog check saving, the start and stop behaviour, and the light and dark screenshots. Nothing ties the dialog's widget texts to the English language file, so a new label or tool tip can ship untranslated without any test failing. When enableSetup(true) runs, the inputs edtTcpSrvBoundIp, edtTcpSrvBoundPort and edtTcpSrvGUsername are greyed. As far as I can tell they carry no tool tip that names the reason. The main form is getting the same treatment for its rule option buttons, which get a "Disable the rule first" note, so this dialog should follow that pattern.

I don't want to write one-off string comparisons. I'll reuse the shared helpers in language_coverage: shippedLanguage loads the real files from TRAVESKO_LANGUAGE_DIR, and englishFileDifferences compares every text on the dialog against the English file. That comparison returns an empty string when they agree, which gives a readable failure message when they don't. The dialog code probably needs the new tool tips, and those tips need entries in both the English and the German files. I still have to check how the dialog sets its tips when locked, so that the English-file comparison sees them.

The test should construct the dialog from default TcpSrvValues. It checks English coverage first, then calls enableSetup(true). It then asserts that each of the three inputs is disabled and that its tool tip contains "Enable Remote Server". After that it translates the dialog with FormTranslator into German and checks the window title, which carries a leading space in the file: " Fernsteuerungsserver einrichten". When asked, it also saves a German screenshot.